When the event bus is configured to use database storage, that setting currently has no effect at startup. Other stores such as audit and schedule get their database backing. The outbound event bus should also be attached to database storage when configured that way, so its state persists like the others.

The `attach` coroutine walks through `StoreSettings` and, for each component whose setting is `kDatabase`, swaps in a database-backed store on the `RuntimeServer` and logs it with `log_attached` and the shown URL. Audit and schedule already follow this pattern. A placeholder comment says the webhook and event-bus stores belong between them once the server holds those components. The server now has an outbound event bus, with publish and subscriber-listing methods registered alongside it, so `event_bus_storage` can be honoured. I'll add a branch modelled on the audit one that calls `with_outbound_bus_storage(storage)` and logs "Event bus storage". The comment gets narrowed to the dynamic-webhook store, which is still pending.

I'm passing the raw `storage` rather than wrapping a store type here. The bus probably builds its own store from it, but I need to confirm that against `with_outbound_bus_storage`. Ordering matters: the bus comes after audit and before schedule, and the comment keeps webhooks slotted ahead of it. A test should check two things. With `event_bus_storage` set to `kDatabase`, the bus is backed by the database and the log line appears. With any other setting, nothing is attached.